The constructor of OrganizeFavouritesDialog has grown long. In the middle of building buttons and layouts sits a block that wires the folder tree and the favourite list: selection signals, the dropped-favourite signal, the keyboard-follows-click handling and the viewport event filters. That block decides how the Move and Delete buttons follow the selection in either pane, but it is hard to see or reason about where it is now. The wiring should live in one named place beside the handlers it feeds, with the constructor simply asking for it. The dialog's behaviour must not change at all.

Right now the constructor connects m_folderTree's currentItemChanged to nodeSelected and the tree's favouriteDropped to favouriteDropped. It also has two lambdas. One calls treeClicked when the tree's current item changes while the tree has focus. The other calls listClicked when m_favouriteList's selection changes while the list has focus. Then it installs the dialog as event filter on both viewports. All of this sits between the button connections and the layout code, so the logic that keeps the buttons in step with mouse and keyboard selection is buried among widget setup.

I'll move that block as it stands into a private member, connectPanes, declared next to nodeSelected, treeClicked and listClicked, with a comment in the header saying the buttons follow the selection in either pane. The constructor calls it where the block used to be. That point is after the button connections and before the layout, and before m_folderTree->build() and setCurrentItem(root()). That order matters. The setCurrentItem call probably fires currentItemChanged, and nodeSelected has to be connected by then so the list fills in for the root. So I keep the call before build, not at the end of the constructor. I considered splitting the tree wiring from the list wiring, but both feed the same button state and the event filter covers both panes, so one function reads better.

Nothing else needs to change. eventFilter stays as it is, and the connections are made once, exactly as before. A test should check three things. Opening the dialog selects the root and shows its favourites. Moving through the tree with the keyboard while it has focus updates the buttons the way a click does. Changing the list selection with focus updates them too.